The SQL Server and Oracle version-script paths spell out their kind folder and "02-ATUALIZACAO" by hand, apart from the folder where generation writes a kind's update scripts. If one changes, the version scripts could be written somewhere the generated package does not use. They should follow the generation's update folder and keep the upper-case folder name they have always used, in both paths and run messages.

Right now `SqlServerVersionScriptPath` joins `PathDestino` with a header constant, `kSqlServerVersionScript`, that holds "SQL_SERVER\02-ATUALIZACAO\15-SA_Versao_Database.sql". `OracleVersionScriptPath` builds "\ORACLE\02-ATUALIZACAO\13-DBVKT_" plus the upper-cased `SISTEMA` plus "_Versao_Database.sql". Generation, through `PlanCall`, takes the kind's folder from `Describe(kind).output_folder` and appends "\02-ATUALIZACAO\" itself. That gives two separate sources for one folder. I'll have call_plan expose the update folder per kind and build both version-script paths from it here through one small helper. The helper upper-cases that folder, because these scripts have always written the kind folder in upper case ("SQL_SERVER") while the generation folder is probably lower case ("sql_server"). On Windows both names lead to the same folder. Keeping the upper case means existing paths and the shown message text stay the same.

`UpdateFolder` returns a runtime string, so the `constexpr` constant cannot stay. It becomes a function, `SqlServerVersionScript()`, declared in the header, and its comment keeps the literal so the expected text stays visible. The callers that used the constant also have to change: `EndOfInstallation` and the run-window end test. A test should check that `SqlServerVersionScript()` still equals "SQL_SERVER\02-ATUALIZACAO\15-SA_Versao_Database.sql". It should also check that the Oracle path still comes out as `PathDestino` + "\ORACLE\02-ATUALIZACAO\13-DBVKT_<SISTEMA upper>_Versao_Database.sql". Whether the Oracle `output_folder` upper-cases to "ORACLE" still needs a look.